The Chimeo tests still drive the simulated phone in the old way. Presses, long presses, releases and waits go straight to the phone object. Starting a program passes a null argument to the phone's own start. Switching off goes through a free function, and call state sits in a flat `calling` flag. The simulator's interface has since moved on. The other daemon tests are moving to it at the same time. The Chimeo tests need to speak the same new interface so they build again and keep checking the same behaviour: timed announcements, word forms, vibration pulses, silence during calls, and clean switch-off.

Today the Chimeo tests treat `phone()` as the one entry point for everything. `phone().wait(...)` moves the clock forward. `phone().press`, `release` and `longpress` deliver keys. `phone().start("Chimeo", nullptr)` launches the program. `sim::switch_off(phone())` powers the phone down. The call state is set through `phone().state().calling`. The simulator has changed shape. User-facing actions now go through a controls object: waits, keys, switch-off and reconfiguration. Mode flags now live under `state().modes`. Starting a program now goes through the fixture's own `PhoneTest::start(name)`. The Feastly and Orbix tests, the combined daemon tests and the Chimeo fixture header are all moving the same way. This file has to follow, or it stops compiling against the new API.

The translation is mostly mechanical. Every `phone().wait(n)` becomes `controls().wait(n)` with the same tick count. That covers `kWholeAnnouncement`, `216 * 3600 * 16`, `216 * 60 * 30`, `216 * 60 - 108`, `216 * 5` and `50`, so the timing each test checks does not move. Key handling becomes `controls().press`, `release` and `longpress` with the same characters, '5' and '6'. `sim::switch_off(phone())` becomes `controls().switch_off()`. `phone().state().calling = true` becomes `phone().state().modes.calling = true`. This matches the fixture's `lock()` helper, which writes `modes.locked` in place of `keypad_locked`.

There are two direct starts of Chimeo that bypass the fixture's own `start(time)` helper. One is the media-player case, which boots with its own options. The other is the full-hook-chain case, which boots plainly. Both change to `PhoneTest::start("Chimeo")`. I qualify the call explicitly because `ChimeoTest` declares its own `start(const std::string& time, ...)`. An unqualified `start("Chimeo")` would resolve to that helper and would try to use "Chimeo" as a clock time. Calling the base version keeps the meaning of the old `phone().start` call.

Some calls keep going through `phone()`. These are `phone().sound().set_media_player_playing`, `phone().tasks().post(...)`, `phone().input().add_hook` and `phone().log()`. They inspect the simulator or inject internals rather than stand in for a user action. Whether they move too depends on how the other subsystems are arranged, and that still needs a look. For this file I leave them as they are.

Where the old flags and waits were used, their behaviour should not change, and that needs checking. A call state set after `start` must still silence both sound and vibration. The locked mode must still gate the held-key announcement. `controls().switch_off()` must still turn the vibrator off mid-pulse and log `END Chimeo`. The full-hook-chain test relies on `PhoneTest::start` returning true even when the program refuses and ends itself, as `phone().start` did. That is worth confirming against the fixture.

No new test is needed. The existing assertions are the check that nothing moved. They pin down the hourly announcements from eight to ten and the once-an-hour count over a day. They cover the chosen-minute setting, the Russian plural forms over all 1440 minutes, and chime-only mode with its exact SOUND log line. They check the eight VIBRA entries beside the media player, the held key announcing once and only when locked, and a foreign sound message stopping the chain. They check that a missing recording halts the chain at "hour1.wav" and that the refusal message appears when the hook chain is full. If all of these pass unchanged, the move to the new interface is faithful.